When staging marked files for removal fails, Session::removeMarkedFiles still answers a group to select next. That happens when the store's transaction cannot begin or its commit fails. Callers cannot tell the failure from success and move on as if the files were staged. Staging failure should be visible to the caller so it does not advance.

Today removeMarkedFiles works out the next group with groupToSelectAfterStaging and returns it on every path. If beginTransaction fails, it returns that group without staging anything. If commit fails, it rolls back and still returns the group. A null return already means "no group to select next", so null cannot also mean failure. I'll return std::optional<FileGroupPtr> instead: nullopt on begin failure and on commit failure after the rollback, and the group (possibly null) on success. That keeps "no next group" distinct from "staging failed". A bool out-parameter would also work, but it is easier to ignore.

The header comment should say that nothing is answered on failure and that the caller must not proceed. The header also needs <optional>. Existing tests need updating. The staging test should assert has_value() before checking the next group. The blocked-transaction test should expect no value. Callers in the UI probably need a look so that they stop on nullopt. A commit-failure test would also be worth adding.